The tests find their helper scripts, data folder and built programs through compile-time macros such as SV_TESTS_DIR, each spelled out at every place that uses it. The wanted outcome is for tests to take these locations from one shared place, so that the way they are decided can change without editing every test.

In this URL-loading test, ServerScript and SilentScript are built by pasting SV_TESTS_DIR as a string literal in front of "/system/url_server.py" and "/platform/net/silent_server.py". Other tests do the same, and some also name SV_VIEWER_EXE and SV_UPDATECHECK_EXE directly. Because of that, every test file depends on those macros being defined in its own build. I will add a tests/system/TestPaths.h header that exposes a TestsDir value, plus names for the programs, and the tests will use those names.

Literal pasting will no longer work once TestsDir is a value rather than a macro, so I write std::string(TestsDir) + "..." here. The paths come out the same. The same edit is needed in the WinInet, update-check, viewer-help, help-menu, camera-raw and icon-fixture tests. A useful test would show that each script still resolves and that the servers start, meaning Port() is greater than 0.